GetFullPathNameA wrongly fails with ERROR_INVALID_NAME on paths that hold characters Windows forbids in file names, such as '<', '>', '|', '"' or control characters. The real call treats its argument as plain text: it builds a full path against the current directory without checking that any file could carry that name. Programs that pass patterns or odd strings through GetFullPathNameA therefore get a failure where Windows would return a path. GetFullPathNameA should accept any component text and still reject null, empty and over-long paths.

Today PathToDriveView takes a bool allowWildcards and hands it to validComponent. That function rejects control characters and any of <>:"| in every case, and also rejects '*' and '?' unless the flag is set. GetFullPathNameA passes true, so it lets through the wildcards only and still fails on the other characters. A bool can express just two levels, and GetFullPathNameA needs a third: no check at all.

I am replacing the bool with a three-state PathNames enum: Strict, Wildcards and Any. With Any, validComponent returns true at once. Wildcards keeps the old behaviour of letting '*' and '?' through. Strict is the default in the header declaration, so callers that leave the argument out behave as before. Adding a second bool would also work, but it invites meaningless pairs of values, and an enum names the intent at each call site. GetFullPathNameA moves to PathNames::Any. I am also dropping the third parameter from PathResolve, so it always validates strictly. Any existing caller that passed true to it, or passed a bool to PathToDriveView, has to be found and moved to the enum. Wildcard-style lookups probably want PathNames::Wildcards through PathToDriveView, and I still need to check those call sites. The header comment changes to describe the three levels.

Checks made before the component loop in PathToDriveView still run under Any, for example the null check with ERROR_INVALID_PARAMETER and the length limit. Tests should show that GetFullPathNameA succeeds on names containing '|' or '<' and on wildcards. They should also show that a strict PathResolve still fails on the same names with ERROR_INVALID_NAME, and that a null argument still fails.